Looking up the cached noon for a day is a hot spot: every event in a run asks for it, and the hash look-up behind each call costs noticeably more than it needs to for a window of only a few hundred days. The look-up should be cheaper while returning exactly the same noon for every day, including invalid dates and days where noon falls in a time-zone gap.

Right now `MidisDuRun::midi` probes a `QHash<qint64, QDateTime>` keyed by the Julian day, and on a miss it builds the noon: it falls back to 13:00 in a gap, or uses an averaged offset, and then inserts the result. Since a run's days form a short, dense range, a hash is more than this needs. I'll use a fixed table of 1024 slots indexed by the day number modulo its size. Each slot stores the day it holds, so a hit is one comparison. Days of any window shorter than the table never collide. Longer windows only recompute on a collision, so the results stay correct. The building part moves into a static `NouveauMidi`, unchanged. The table is sized lazily on the first call for a valid day.

The empty-slot sentinel is `std::numeric_limits<qint64>::min()`, which is also what an invalid `QDate` reports as its Julian day. So invalid days must skip the table, or they would match an empty slot and get a default `QDateTime`. Negative day numbers just wrap through the cast to `size_t`, and the mapping stays consistent. In the header, I drop `QHash` and include `<limits>` and `<vector>`. Tests should check that an invalid date, a gap day, and two days exactly 1024 apart each get the right noon.